Strings passed from C++ to the browser, such as element ids, tag names, text nodes, attribute and property values, event names and localStorage keys and values, do not always arrive intact. Every binding already receives the exact byte length, yet the decoding still stops early when the data holds a NUL byte, so text with an embedded `\0` is silently cut short in the DOM and in storage. Every binding should turn exactly the given bytes into a JavaScript string, whatever they contain, so what C++ sends and what the page sees are the same.

The EM_JS bindings in this file that carry strings take a pointer plus a byte count, usually from a string view, and turn it into a JS string with `UTF8ToString(ptr, n)`. This covers `js_par_id`, `js_creer_element`, `js_creer_texte`, the attribute and property setters, `js_definir_texte`, and the two listener functions. The storage bindings in another file, `js_lire_stockage`, `js_ecrire_stockage` and `js_retirer_stockage`, follow the same pattern. On the C++ side the length is treated as the whole truth, and the strings need not be NUL-terminated.

`UTF8ToString` does not work that way. Its second argument is only a ceiling: it still scans for a terminator and stops at the first zero byte. So a text node or an input value holding `\0` is cut there, and a localStorage value that round-trips through `js_ecrire_stockage` comes back shorter than it went in. The length we already pass should be the only bound.

Rather than patch each call site with its own decoding, I'll add one small helper, `viduLire(ptr, n)`, next to the other shared helpers like `viduNouvelle` and `viduNoeuds`. It decodes exactly `n` bytes from the heap with a `TextDecoder`, and every binding uses it. Wherever those helpers are defined, probably a pre-js or library file, the helper has to be declared there too, so every EM_JS body can reach it. I'll also check that nothing else in the project still calls `UTF8ToString` with a length for the same kind of data. The storage file moves over at the same time so both sides agree. `js_lire_stockage` returns its result by a different route, through the `taille` out-parameter, and that part does not change.

There are edge cases. When `n` is zero the pointer may be null or dangling, so the helper must return `""` without touching the heap. The heap view has to be read at call time, because memory growth swaps the buffer, and a view captured earlier would be stale. Invalid UTF-8 should become replacement characters, not an exception. If the build ever uses shared memory, `TextDecoder` probably refuses views over a `SharedArrayBuffer`, so the helper may need to copy with `slice` instead of `subarray`. I'll check the build flags before choosing. The caret-preserving comparison in `js_definir_propriete` still works, since it compares decoded strings.

A test should send a string with an embedded NUL and multibyte characters through `js_creer_texte`, `js_definir_attribut` and `js_definir_propriete`, then check that the DOM holds the full content. It should write such a value to localStorage and read it back with the same length. It should also cover an empty string and a view into a larger buffer with no terminator, to confirm that exactly `n` bytes are read and nothing past them.